The thumbnailer formats and prints its own usage-error message and picks its own exit status, while the project already has a shared usage-error helper. Its usage errors should come from that one shared place, so that the message wording and exit status cannot drift from the other tools.

Today the local UsageError in the thumbnailer writes "name: message" and then "Try 'name --help' for more information." to stderr with its own fprintf. It then returns a file-local kExitUsage of 2, which matches the "2 usage error" line in kUsage. The converter UI is going back to taking "-x" and "/x" switches, as it always has, so it stops reporting usage errors and no longer calls platform::UsageError. The thumbnailer is then the natural user of that helper. I will keep the thin local wrapper, passing kProgramName and the message through, so that none of the call sites change. I will also drop the local fprintf and kExitUsage.

Before removing kExitUsage, I need to check that nothing else in the file still uses it. I also need to confirm that platform::UsageError probably prints the same two-line text and returns 2. If it does not, kUsage and any scripts that rely on the status would change. A test should run the thumbnailer with a bad argument and check for exit status 2 and the exact stderr text, including the program name in both places.